Some configuration values a unit can hold, and accepts on a write, are wider than their form boxes allow by typing: idle time (TOSC) takes 2 digits and max rpm (RPX) takes 4, yet 120 minutes or 12000 rpm are valid. When such a configuration is read, those values should appear in full. Writing the form back without edits should leave the unit's configuration byte-for-byte the same, with no complaint.

The line edits for TOSC and RPX probably carry a maximum length sized for typing. QLineEdit::setText cuts text to maxLength, so filling the form from a read configuration likely shows "12" for 120 and "1200" for 12000. A later Set Config would then encode the shortened value and quietly change the unit's configuration. I should not fix this by simply raising the typing widths: they limit what an operator keys in, and that limit is still wanted. The safer route is to let read values reach the box whole, so that the display cap applies only to typing. Another option is to enforce the typed width through validation rather than maxLength. Whichever I choose, I need to check how encode validates these fields, so that a value it accepts round-trips unchanged.

The test builds a form with the defaults, sets TOSC to "120" and RPX to "12000", and encodes it. It asserts there is no error, so the values sit inside what a write accepts, and then loads the image into the simulated unit. After the read, it checks that ED_TOSC and ED_RPX show the full text. It then clicks B_SetConfig, waits for verification, and expects no message boxes, a unit configuration equal to the held image, and exactly one transfer, which was accepted.